Every chunk of a book keeps its own layout, and each run in it carries a full font, several colours and its own string. A long book therefore holds a great deal of duplicated data. The layout is being reshaped so runs only refer to shared styles and to stretches of the chunk's text, and the item that paints chunks must keep drawing exactly as before on top of that. Two more gaps need closing. Right-to-left runs should be set in their own direction. An item given an absurd width or height should paint nothing rather than ask for enormous band images or millions of bands.

Today `paint` walks the lines of the visible band and reads everything off each `LayoutRun`. It fills `run.background` through the `paints` helper and picks the pen through `runPenColour(run)`. It sets `run.font` whenever that differs from the last font, draws `run.text` at `run.x`/`run.baseline`, and rules decorations across `run.rect`. The layout is moving to a per-chunk style table, one shared text string and small runs that hold a style index, a text start and length, a width, a hyphen flag and a right-to-left flag. None of those old fields exist any more, so the painter has to be rewritten against the new shape. The point of the reshaping is memory, so I don't want to rebuild the old fat runs here.

For each run I look up its style with `styleOf`, its box with `rectOf`, which is built from the style's ascent and descent, and its string with `textOf`, which appends the hyphen when the run has one. A run whose style index falls outside `m_layout.styles` does not belong to this layout, and I skip it rather than index out of bounds. `runPenColour` should take the style, since everything it reads is there. The colours are now `LayoutColour`: "none" means the theme's colour for the foreground, and `paints()` replaces the file's old `paints` helper for backgrounds. The backdrop order stays the same: the run's background, then the block background, then the surface colour or the fallback. Whether the old `paints` helper is still used anywhere else needs a look before I drop it.

Comparing `QFont`s on every run was wasteful when most neighbouring runs share a look. I track the style index last applied. The font comparison only happens when the index changes, and it still guards against two styles carrying equal fonts. Decoration offsets now take their pixel size from `font`, the font just applied, which holds the same value as `style.font`. The underline, line-through and overline offsets from the baseline stay as they are.

Runs are in visual order but their text is in logical order. A right-to-left run drawn under a left-to-right painter would have its characters set the wrong way. So before drawing I set the painter's layout direction from `run.rightToLeft`, but only when it differs, to avoid churn. After the loop I restore the direction captured on entry, so the image drawing that follows and any later users of the painter see the page's direction. Gap runs without text never touch the direction.

In `bandRects`, an item far beyond anything a reading setting can produce would otherwise request huge band images or an enormous number of bands. I cap the width at 32768 and the height at 2^24, where float scene coordinates stop resolving whole pixels, and return no bands past either limit. I write the test as a negated "both within limits" so that a NaN width also yields nothing.

Tests should pin a few things. The pen colour still shows through an underlined gap run: the test helper's style reaches 15.5 above the baseline, so the underline fills row 17. A mixed chunk should draw correctly, with its boxes, several fonts, a link, a background, a raised run, a hyphen, an image and a rule. Equal fonts under different style indices must not break the pen or font state. A right-to-left run should draw, and the page direction should survive the paint. An oversized or NaN-width item should give an empty band list.